The bullseye has to behave properly from the keyboard, and nothing checks that it does today. Tab should reach it, and Shift+Tab should go back to the exit button. Enter on the bullseye should draw one saying as the key goes down. If Enter is held down, for example when it was used to close the about box, the auto-repeats must not draw again. An end-to-end scenario should pin this down.

The scenarios drive the running program with real key input and read back focus and the shown saying. None of them covers keyboard focus moving both ways around the bullseye, or Enter on it. The bullseye is a picture box, not a push button. The form-window unit test used to require an owner-drawn "Button" class for it, and now it checks placement, enabled state, text, the default button, and that control ids from tab indexes are unique. So what still needs checking is the behaviour the user sees, not the window class. I want the draw to happen on the first key-down and not on key-up. If it happened on key-up, the release of an Enter that closed the about box would land on the main window and draw. Because it happens on key-down, auto-repeat becomes the case to guard: held keys deliver further downs with no up in between, and each of those must be ignored.

The scenario tabs to the bullseye, uses Shift+Tab back to Btn_ThatWuzJestrel, and tabs forward again, waiting on focusOf each time. To tell whether a draw happened, I rewrite the sayings file before each Enter; probably a draw reads the file afresh. Enter down should then show "Bravo". Next I write "Charlie", send two more downs with no up, wait 300ms, release the key, and check that the saying is still "Bravo". A second draw would show "Charlie" and fail the check.